When a song is exported or converted but its attached picture cannot be carried over, the session never finds out. After the converter finishes, the session learns only which songs failed to open and which were written incompletely. It should also learn which songs were written without their picture, so that the user can be told.

Today driveConverter starts the converter thread and polls it every 200 ms, or wakes at once when it finishes. When it stops, it copies the converter's failed and write-failed song sets into two reference parameters, taken from getFailedSongs and getWriteFailedSongs. The converter can also report the songs written without their attached picture through getSongsWithoutPicture, but nothing reads that. I could add a third out-parameter. Since every caller would have to change anyway, I will instead return one small struct that holds all three SparseSets, keyed by song-list row. That stays readable if more kinds of outcome come later, and callers cannot pass the sets in the wrong order.

The sets are still filled inside withConverter. If the loop ends because the thread is asked to exit, the outcome simply holds whatever the converter recorded by then. Every caller of driveConverter, in the file-export and disc-burn sessions, probably has to be updated to read the returned fields, and they still need a look to decide how to report the songs without a picture. A test should check that a song whose picture cannot be written shows up in withoutPicture and not in failed.